Result codes are spread around today. Each module keeps its own scattered int constants, such as kDataMatrixFormatIdOutOfRange in the DataMatrix header, while the C header holds a separate list of VXCL_ macros. JobState fields use names like JobBody and JobOpen. We want one result-code vocabulary that C++ and the public API both use, with consistent member names, so that codes can't drift apart.

Right now AddDataMatrix returns a plain int. Its codes come from inline constexpr ints in its own header: 112 to 115 for out-of-range format, ECC, cell size and option, and 116 for a data length outside 1..500. Other modules follow the same pattern with their own constants, for example kPdf417DataLength and kIdentifierUnknown. The public header defines the same kinds of numbers again as VXCL_ macros. I'm replacing these with a single VxclResult set of named values that comes from job/outcome.h. The functions will return that type, and the JobState members become body and open. I'm choosing one shared type over yet another per-module header so the C API and the C++ code name the same codes.

This fuzz harness has to follow the rename. The data-length refusal check becomes VXCL_DATAMATRIX_DATA. The warning range runs from VXCL_DATAMATRIX_FORMAT to VXCL_DATAMATRIX_OPTION. The body checks use job.body. The numeric values and ordering must stay the same, or the range comparison breaks. The harness should keep pinning three things: the refusal leaves the body empty, every other result is 1, 7 or one of the warnings, and the body ends with ESC "DC" plus the text.